Rounding floats to whole numbers must stay cheap enough to run once per data point, yet still round halves to the even neighbour whatever the current rounding mode. Results for negative, tiny, near-2^52 and larger 64-bit-sized values must be right and pinned by tests.

RoundHalfEven currently takes std::floor(x) and compares the remainder with 0.5. That is correct, but it costs more than I want for a per-point conversion. std::nearbyint is not an option, because it follows the current rounding mode. My plan is to get the floor from a single truncating conversion through std::int64_t, then step down by one when the truncated value lies above x, which happens for negative non-integers. That conversion is only defined while the value fits, so I return x unchanged when it is not below 2^52 in magnitude. Every double that large is already whole. Writing the test as !(fabs(x) < 2^52) also sends NaN and infinities through that same early return.

The existing tests only cover small halves, so the test has to pin the cases where truncation and floor differ. At -0.3 and -1e-300 the step down yields a floor of -1 and the result must still be 0. At -3.5 the answer must be -4. Just under 2^52, 2^52-0.5 must round up to the even 2^52, and -(2^52-1.5) must round toward the even -4503599627370494. Values beyond 2^52 must come back untouched, including a literal that is probably not exactly representable, -9007199254740993.0, which must give -9007199254740992. All of these go through Round64 with 64-bit expectations.